When the service refuses or fails the first read of an administrators' content review list, the screen quietly shows an empty list. This looks the same as "nothing to review", so an administrator can't tell a broken or refused read from a real empty queue, and the only way to try again is to leave the screen. The screen should show the reason in place of the list, and tapping it should read the list again. The comment review and user feedback screens should behave the same way, and a refused read should carry its reason back to whoever asked.

Today `fetchPage` hands the kind's `readPage` a completion of type `std::function<void(bool, std::optional<RecordList>)>`. The lambda ignores the boolean and always calls `receivePage` with whatever page arrived, then `reloadRows`. On a failure the page is probably empty or missing. Once `isDidLoadData` is set, `qk_prepareTableViewData` stops emitting the leading spinner and simply has no rows. Nothing of the failure reaches the user, and the completion has no way to carry the service's reason anyway.

The root issue is that the read callback carries no error. So the first step is to switch `PageCompletion` to the data provider's moderation list completion, `QRVDataProviderManager::ModerationListCompletion<Record>`, which takes the error alongside success and records. Each kind's `readPage` then has to forward that error rather than drop it. Because every kind implements `readPage` against this alias, they all need a check once the alias changes. The comment review and user feedback screens call the same provider reads, so their lambdas change too. The moderation cloud test's `read` helper needs to accept the third argument.

In the completion I branch on `success`. A good read still goes through `receivePage`. A failed one goes to the paged list's `receiveFailure`, with a reason string taken from `QRVAdminFailedAlert::readFailureReason(error)`. That keeps the wording in the same place the write-failure alert already gets it from. I want the failure state to live in the shared paged-list base as `firstPageFailure`, not in this template. The comment screen needs the same thing, and one owner of "did the first page fail" avoids each screen inventing its own flag. The user feedback screen reads a single page and isn't paged, so it probably keeps its own `readFailure` member.

For display, I'm choosing a dedicated row kind, `QRVCellHelperGeneral::loadFailed`, carrying the reason, and a cell that shows it. An alert would be the other option the code suggests, since writes already use "Failed". But an alert leaves the list empty behind it once dismissed and gives nothing to tap. A row in place of the list does both jobs: it explains the emptiness and acts as the retry target. `qk_prepareTableViewData` emits it only when data has loaded and `firstPageFailure` is set. `qk_cellForRowAt` builds the failed cell before falling back to `cellForRecordRow`. `qk_didSelectRowAt` calls `refreshContentList` when the tapped value is that row rather than a record.

Edge cases need care. If `receiveFailure` leaves `isCanLoadMoreData` true, the trailing spinner would be drawn, and since showing it calls `fetchPage`, the screen would retry forever. I need to check that `receiveFailure` clears it, and that `refreshContentList` resets `firstPageFailure` and `isDidLoadData` so the spinner comes back during the retry. A failure on a later page, with rows already shown, should probably not replace the list with a failed row. Whether `receiveFailure` only records a first-page failure when the list is empty needs a look. Row height also needs a look: the comment screen returns an automatic dimension for this row, and this template relies on `kEstimatedRowHeight`.

The tests should pin down three things. First, a refused read reports `success` false together with a non-empty error for each moderation list read, including user feedbacks. Second, a failed first page yields exactly one failed row carrying that reason and no trailing spinner. Third, selecting that row starts a fresh read that, on success, replaces it with the records.